When the program hides a window that has a tray icon on a desktop that shows no tray, the window is minimized so the user can still restore it from the task bar. Two things go wrong. First, when the user restores it from the task bar, the program still treats the window as hidden. It gets no notice that it is showing again and draws nothing into it. Second, on an X display with no window manager, nothing can minimize the window, so it stays on screen, stale and unpainted. The program should learn of a restore, then repaint and treat the window as visible. Where no window manager runs, the window should simply be hidden.

Today, Sync hides a window by calling widget->showMinimized() when HasTrayIcon(w) is true and TrayAvailable() is false. In every other case it calls widget->hide(). The window is then held hidden on the program's side (w_->visible is false), and painting stops. Nothing watches for the window coming back by some other route. If the task bar or the window manager un-minimizes it, Qt shows the widget, but the emulated window stays marked invisible. It gets no WM_SHOWWINDOW and no repaint, so the user sees an empty or stale window.

To fix the restore, I am adding a changeEvent override to the widget that looks for QEvent::WindowStateChange. The case I want is this: the old state had Qt::WindowMinimized, the new state does not, the widget is visible, and w_ is neither visible nor destroyed. That is the desktop bringing the window back. The program's own ShowWindow path already sets the window visible before the state change lands, so checking w_->visible keeps its own restore from being counted twice. When the case matches, I set visible and justShown, send WM_SHOWWINDOW with wParam 1 through CallProc, and invalidate so a WM_PAINT follows. Reusing the message the window procedure already understands seems better than inventing a new notification. The header needs a WM_SHOWWINDOW constant (0x0018), with a comment saying it is sent only for the desktop's show, not the program's.

The second problem comes from asking for a minimize where nobody honours it. Without a window manager, for example a bare X server, showMinimized leaves the window mapped while the program treats it as hidden. I could try to detect afterwards that the minimize failed. It is simpler to ask up front whether a manager exists. A new WindowManagerRunning helper gets the xcb connection through the QX11Application native interface and returns false when there is none, which covers Wayland and the offscreen platform. It reads _NET_SUPPORTING_WM_CHECK from the root window and then confirms that the named window points back at itself. That second check matters because a manager that has exited can leave a stale root property naming a window that is gone or belongs to someone else. If the atom cannot be interned or comes back as XCB_ATOM_NONE, the helper also returns false. Sync then minimizes only when a manager runs, and hides otherwise.

There are some edge cases. The property reply must be format 32 with at least four bytes before I read it. Replies are freed with std::free, and the screen pointer is checked for null. The query runs each time a window is hidden this way. That is a round trip to the X server, but hides are rare, so I am leaving it uncached. That also means a manager that starts or stops later is seen. The changeEvent has to call the base class first, and it must do nothing for a destroyed window.

The test should cover the restore in the offscreen setup. It shows the window, hides it through SW_HIDE, and forces showMinimized by hand, since the helper would say no manager runs there. It checks that invalidating gives no WM_PAINT while hidden. Then showNormal, standing in for the task bar, must produce exactly one WM_SHOWWINDOW with wParam 1, a visible window, and a paint. Finally, the program's own SW_RESTORE of a minimized window must not add a second WM_SHOWWINDOW.